Functions in the test-mail code and its test helpers are spelled in PascalCase (DefaultTestMailSettings, RunTestMail, Delivered, Stop), while the rest of the newer code uses lowerCamelCase. Bring these names into line so callers and readers see one consistent convention.

This variant of the MailServers constructor fills settings from DefaultTestMailSettings() and reads the server location from ZANDREL_MAIL_SERVERS. Delivered() returns the contents of m_dir, and Stop() does nothing. The other MailServers implementation, its header, the test-mail header and source, and the tests all use the same PascalCase names. The mismatch is purely one of style. A rename has to reach every declaration and call site together, or the build breaks. This file must follow whatever the shared header declares: delivered(), stop(), and defaultTestMailSettings().

Here I only rename. The bodies, the environment-variable check and its error text stay as they are. Older class methods such as Connect, Stat and OnSend probably belong to an existing interface, so they keep their names for now. There is no behaviour to test. The real check is that both MailServers variants still compile and link against the header, and that the existing tests build and pass unchanged.